Runs do not yet write execution logs. A run should be able to record its start and finish times, each source and target, errors and created folders to a log file. The file is plain text or XML, either fresh or appended to an earlier log. An appended XML log must still form a single well-formed document, so the log can be reviewed or parsed after the fact.

The engine strings namespace holds shared message text and fixed tokens such as the forbidden-character messages, but nothing for logging. I am adding an execution log writer and a log file class, and the tests expect exact bytes: a UTF-8 BOM, the XML declaration, an opening ExecutionLog element, CRLF line endings, separators that become empty comments in XML, and untagged markers such as SKIPPED_EXISTING that become comments. I would rather keep the tag names (StartTime, FinishTime, Source, Target, Error, CreatedFolder), the marker words, the separator, and the XML open/close lines in this one namespace than scatter literals through the writer and the run code. That way the run and the log class agree on one spelling, and the open and close elements always match.

There are edge cases. Source and Target probably get an index suffix such as Source1 or Target2. An empty value gives a self-closing element. In XML mode, ampersands must be escaped. When a run appends, the old closing element has to be handled so the file stays one document. The open and write failure messages take the path and the system reason as %1 and %2. The tests should pin down exact output for fresh logs, appended logs, and a switch from text to XML.